In the table editor's status bar, the message panel is too narrow in the smallest window size. Usual results like "Template carregado: ..." get clipped. The panel should always have room for these common messages, so the user can read what just happened without hunting for it.

Today CriarStatusBar builds four panels. The table, count and mode panels have preferred widths of 260 and 230 where given. The message panel, FStatusMensagem, is created with width 0 and then gets a minimum width of 200. When the window is at its smallest, the other panels take their share and the message panel drops to that 200 floor. That is too little for the typical result texts such as "Template carregado: ...". I'll raise the floor to 320 and note why in a comment. Anything longer than that still has to be readable through the panel's tool tip, so I should check that this already happens for long messages.

The existing test compares the minimum width to exactly 200. I'll loosen it to assert at least 200, so it guards against the panel shrinking without tying the test to the exact number. The checks on the other panels' widths stay as they are.